When batch-mode progress goes into a pipe or a log file, the output is too noisy. A terminal should keep showing every change on its single rewritten line. Elsewhere, a line should appear only when the percentage reaches a new tenth, so logs stay short and easy to read.

Batch mode reports a progress percentage. On a terminal it rewrites one line, so printing every change is fine there. Redirected to a pipe or a file, every step becomes a separate line, and that swamps the log. I want one pure rule that takes the percent, the last value shown (-1 before the first) and whether the output is a terminal, and decides whether to report. Keeping it separate from the output code means a table test can pin it down next to `splitPointAllowed`. The first value is always shown. On a terminal, any change is shown. Otherwise, a value is shown when `percent / 10` differs from `lastShown / 10`.

Comparing tenths, rather than checking whether the value rose by ten, also handles a split's second file. There the percent drops from 100 back to 0, and that drop must still print. The test should cover:
- 9 after 0 and 19 after 10 are hidden
- 10 after 0 and 23 after 10 are shown
- 100 after 97 is shown
- 0 after 100 is shown
- a repeat on a terminal is hidden
- the first value is shown on both kinds of output